A CLI transformation such as a very large scale, move, rotation or target dimension can push coordinates past the float range and corrupt the model. The command should refuse such a step, report it once, skip the later transformations, and exit with failure.

Today applyModelOptions runs each command-line transformation through a TransformAction that returns a bool, and it ignores that bool. The transform commands are now becoming TransformResult-returning. They check leavesFloatRange before touching the model, report through doc.reporter, and return a refused flag. The CLI still carries on regardless, though. After a refused step it would run the remaining transformations on a model the user did not ask for, and the command would succeed. So I change the TransformAction alias to return TransformResult. On .refused I stop the loop immediately and return std::nullopt, which means the return type becomes std::optional<RepairResult>.

Throwing or adding a separate status enum would be heavier. An optional fits because the refusal is already reported, so the caller only needs to know to stop. The header comment needs to describe this, and every caller of applyModelOptions must handle the empty case. runStats returns kExitFailed and dereferences the result for statisticsJson. The other callers still need a look. A test should pin down that an out-of-range transform leaves the exit code failed, emits one message, and does not apply later transforms.